The base table screen controller handles a lot of list behaviour inline: closing the pull-to-refresh header, the "load more" row (tapping it, loading the next page when it appears, marking it failed), sorting network errors into page tips or text tips, resetting load state and finding the top screen. New table-based pages, such as the account register and change-password screens, need the same behaviour. Right now they can only get it by inheriting from this class, and none of it can be tested on its own. I want the shared list logic available to other screens and testable by itself, with what users see left exactly as it is.

Right now QNTableVCL owns all of this directly. doneLoadingHeaderRefresh picks a finish message and a close delay: the success text plus the RefreshFinished state, or the failure text and a longer delay when m_refreshFailing is set. It then posts a delayed close that holds only weak references to the header and the table. resetLoadMoreItem steps the page number back, never below 1, clears loading, sets waitForLoading and puts the failed text on the row. resetLoadMoreState walks the model rows. It returns on the first top-level hit, but inside a nested array it only breaks and moves on to the next row. dealError checks whether the network is reachable. If it is not, the message is dropped, and the no-network banner appears only when the model already has rows. If it is reachable, the error code picks the tip: 500 and up gives tip type 2 with the server text, 404 gives 3, 401 opens login and returns, anything else gives 4. Finally, codes of 10001 and up add a fail tip.

None of this can be reused without subclassing, and none of it can be checked without a live controller and table. My plan is to move the decisions into free functions in a listrows namespace behind ListScreenRows.h. The controller keeps the effects that belong to it: calling loadItems behind a protector, reloading the table, opening the login page and assigning m_netErrorDescription.

I could instead turn each piece into a protected virtual on QNTableVCL. That would still tie every user to this base class and still need a full controller in tests. Functions that take the model, the item and small callbacks are easier to drive in isolation. So loadMoreRowShown returns a RowShown value and the controller loads only on LoadNext. loadMoreRowTapped takes the reload as a callback and reports whether to load. classify produces a failure record with an unauthorised flag. showTableFailure gets a page-tip callback only when enableShowPageTip() is true, so the text-tip fallback survives. listCountsAsEmpty, openHeaderInset and the top-screen lookup move along with the rest. endTableLoad takes doneLoadingHeaderRefresh as a callback, because that method is still the controller's own.

Ordering is the main risk in dealError. The banner has to be decided from !modelHasNoRows() before the page loading indicator is hidden. m_refreshFailing has to stay true around resetLoadState so the header closes as failed. The error must be stored before the 401 early return, and that return has to skip both the tip logic and the fail tip, as it does now. When the row appears, a row that is already loading or waiting must not start a load, and nothing loads without hasNext. When the row is tapped, the text becomes the loading text and the table reloads before the already-loading check, and waitForLoading is cleared even if no load follows. The resetFirstLoadMoreRows traversal must keep the asymmetry between a top-level return and a nested break.

Elsewhere, the helper needs the qnchrome texts, the network adapter, the class registry and the run loop. The now-unused local helpers in this file should go. I also need to look at subclasses that may override topViewController or resetLoadState, to be sure they still behave the same.

Tests should cover the following. A failed load-more row takes page 1 to 1 and page 3 to 2, and gets waitForLoading and the failed text. classify gives the right outcome for unreachable, 500, 404, 401 and any other code. A shown row asks for the next page only when it is idle, not waiting, hasNext is true and the model is not already loading, and that request sets loading and advances the page. Tapping a row that is already loading reloads the table but does not fetch. The row traversal stops after the first top-level match and resets at most one row per nested array.